The standard deviation of a sample raster's values is computed only inside the level-synthesis code, where nothing else can use it. The coherent block search now needs the example detail's variance too, so this measure should be available to any code that works with sample rasters.

Right now the level-synthesis source has a file-local spreadOf. It sums each value and its square in doubles and returns the square root of the mean square minus the squared mean, clamped at zero so rounding cannot make it negative. The coherent search is getting a lattice-aware keptInside and a mirrorParity setting. Its constructor also needs the example detail's variance, which is the square of that spread. I could copy the function into the search, but two copies could drift apart. It belongs with the raster helpers beside rasterOf and copyIntoMatrix, so I am moving it into the SampleRaster source unchanged, declaring it in the header, deleting the local copy and including algorithm and cmath for std::max and std::sqrt.

The behaviour stays the same. An empty raster still divides by a zero count, so it is worth checking whether any caller can pass one. A test should show that a constant raster gives zero and that a small raster with known values gives the expected population standard deviation.